The assets stream is only tested with clients that do not negotiate permessage-deflate. Large collections are now sent either deflated in pieces on several threads or as plain text sent piece by piece. Nothing currently checks, end to end, that a client receives exactly the text that GET /assets returns under both settings. I want a stream test that covers both paths with a listing large enough to span many pieces, so a corrupt or reordered message is caught.

The StreamRoutes fixture's connect() currently builds a testing::ClientSocket with an unlimited read_message_max and a small fixed receive window. It never sets a permessage_deflate option, so every stream test runs the plain path. I will give connect() a defaulted bool that sets client_enable on a permessage_deflate offer before the handshake. The default keeps the existing tests unchanged. I prefer this to a second fixture or a separate helper because the socket setup, including the receive window, should stay identical between the two modes. Only the offer should differ.

The new test stores eight large assets and one small one, then takes the body of GET /assets as the reference. It asserts the body is over 8 MiB, so the message really spans many pieces either way; otherwise the test could pass trivially. It then loops over deflate off and on, with a SCOPED_TRACE naming the mode. In each mode it connects, compares the first text read within the deadline to the listing byte for byte, and closes normally before the next pass. Connecting a second socket closes the first anyway, but closing explicitly keeps each pass clean. The lower-level correctness of deflating in pieces across threads is probably better pinned in the websocket route tests alongside this. This test guards the stream's full output.